The source tree no longer matches its own formatting style. Several files, including the board renderer, use layouts the formatter would not produce. Some are one-line brace blocks holding several statements. Some lines run past the column limit. Others wrap early, or wrap differently from the rest of the code. Switch statements and trailing comments are also laid out unevenly from file to file. I want every file, tests included, to match what the project's formatter produces. Whitespace and line breaks should be the only things that change, with no change in behaviour, so that later changes show only real edits.

In the renderer file, the clipping in `blit` is four one-line brace blocks, each with three statements. Examples are `if (sx < 0) { dx -= sx; w += sx; sx = 0; }` and its `sy`, `dx` and `dy` twins. `fillBox` declares `x1` and `y1` on one long line. `drawHand` puts its `game.JoyInHand` test and the `outlineBox` call on a single line that runs past the limit. In `drawBoard`, the `MarkOn` fill and the `putSprite` call in the cell loop are wrapped. They break at different points than the formatter picks when it packs arguments up to the limit.

None of this is a fault in the logic. It is drift: the code was written or edited without the formatter being applied. So I will run the formatter rather than hand-edit. Fixing layout by hand one file at a time would just bring the drift back. Running the project's configuration over every touched file gives one consistent result. The next person who runs it will then get no further changes.

The formatter splits the four clipping blocks into braced multi-line bodies, because it does not keep multi-statement blocks on one line. It breaks the `x1, y1` declaration after the comma, so `y1` goes on a continuation line. It moves the `outlineBox` call under the `if`, still without braces. It reflows the `fillBox` and `putSprite` argument lists so each first line holds as much as fits. The other files move the other way. `Bmp`'s size check drops its `return std::nullopt` onto its own line. But `Grid`'s constructor initialiser list and `index`, the `pick` and `percentile` expressions, and the `micros` timing are joined back onto single lines where they fit. The switches in `tmrThink_Timer` and `endingName` collapse to one line per case. The trailing comments in the render test are re-aligned, and the nested conditional in its `sheet` helper is laid out as an aligned chain. Together these show the configuration allows short case labels on one line but not short multi-statement blocks.

The main thing to check is that only whitespace and line breaks move. No token may be added, dropped or reordered. I should be especially careful where a brace-less `if` now spans two lines, as with `JoyInHand` and `Bmp`'s early return. The statement under it must stay the single statement it was. The clipping blocks keep their order of updates: move the other point, shrink the width or height, zero the clipped coordinate. The old `default: break;` comment in `tmrThink_Timer` and the `wholly outside the picture` note in `fillBox` must survive with their text unchanged. Whether other files the formatter touches have similar hazards still needs a look when I review the full result.

Nothing else in the code has to change. No declaration, include or signature is affected, so callers and headers stay as they are. The formatter configuration itself is already in place and I am not editing it. I am only applying it.

For tests, nothing new is needed, since behaviour is unchanged. The existing render tests already cover the exact pixels written by `fillBox`, `outlineBox` and `blit` through `drawHand` and `drawBoard`. They should build and pass unchanged, apart from the comment alignment and the conditional's layout inside them. To pin down the formatting itself, running the formatter in dry-run or check mode over the tree should report nothing. Making that part of the usual checks, if the project has such a step, would probably be the best guard against the drift returning.